The sweep that clears leftover temporary files from killed writers removes any file of the temporary pattern whose process id is not running here. When the folder is shared with another machine, or the writer runs in another process namespace, that id means nothing locally, so a live writer's half-written file can be deleted mid-write. The sweep should only remove files that have gone unwritten for a while.

Today RemoveAbandonedTemporaryFiles parses the writer's pid from a name like ".name.PID.N.HEX.tmp", skips the file unless ProcessGone says the writer is gone, checks with fstatat that it is a regular file, and then unlinks it. The pid check is the only proof that a file is abandoned, and across machines or pid namespaces it proves nothing. A live writer does keep the file's modification time fresh, so age is the signal that still holds. I'll add a min_age_seconds parameter whose default is a named constant of 600 seconds. Before the loop I take time(nullptr) minus that age, and I skip any file whose st_mtime is later than that cutoff. The value comes from the fstatat result the code already has, so it needs no second stat.

Tests that write a leftover and sweep it at once now need old files, so I'll backdate them an hour with last_write_time. The killed-writer test should show that a fresh leftover survives the default sweep and goes when the age is 0. The pattern test should keep one fresh file that otherwise matches. The startup test also needs its leftovers backdated.